The rebuild-risk module formats its own display strings for the "Rebuild h" and "Read-error risk" columns. Wording for those cells belongs with the other planner display texts. The rebuild-risk code should only compute figures, while the capacity table keeps showing the same wording.

Right now this file holds two formatters beside rebuildRisk. The first is rebuildHoursText, which gives formatHours(risk.hours) for the Rebuilds case and kNoFigureText for every other case. The second is readErrorRiskText, which gives "no redundancy" for NoRedundancy, the percent with " after N failures" added when failedDisks is above 1, and the dash for NoLayout. Because of them, the risk calculation depends on formatting helpers and std::string. The header has to include <string> only for these two functions. The sheet and capacity code is being reorganised around planner_texts, so I'm taking both functions out of here and out of the header, and dropping the <string> include.

Whatever replaces them, probably in the planner texts code, has to keep the same behaviour. That means the dash where nothing rebuilds, "no redundancy", and the failure suffix appearing only when failedDisks is above 1. Callers in the capacity table model and the sheet code still need checking, so they link against the new home. Tests should pin each RebuildCase branch, and the exactly-one-failure case must not get a suffix.